The main window appears noticeably later than it should at startup. Building the program's window icon from its SVG resource loads the SVG image plugin before the window is first shown. That load should not delay the first paint. Every window, the About box included, must still carry the icon.

Right now the CMainFrame constructor calls registerResources() and then QApplication::setWindowIcon with a QIcon built from ":/vorlex.svg". Drawing that icon pulls in the SVG plugin, which takes a few milliseconds to load. All of this happens inside the constructor, before the window is shown, so the user waits for the icon before seeing anything. The icon isn't needed for the first frame. I can post both calls through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run on the next event-loop pass after the window is up. The queued call is bound to this, so if the frame is destroyed before the loop runs, the call is dropped.

One edge case needs a look. registerResources() now runs later, so any other code that reads resources from it during construction or before the first event-loop pass would break. I need to check who else relies on it. The About box can only open once the loop is running, so it still gets the icon. A test should pin down two things. No application window icon is set right after construction. After events are processed, QApplication::windowIcon() is no longer null.